Several server and backup tests each build the same fixtures by hand. They store the template of a synthetic finger's first impression, then assemble and encode a terminal identify request for its second impression. The duplication makes the tests long and easy to let drift. I want the test server to supply both pieces directly, so each test states only the finger number and the terminal.

The test identification server wrapper already exposes engine() and helpers that parse identity records. Each test that needs a recognisable user still does two things by hand. It calls templateOfImage on the wrapper's engine with syntheticFingerPgm(finger, 1) and converts the result to a QString. It also fills a protocol::TerminalRequest (command 1, the terminal number, and the second impression as the image) and runs it through encodeTerminalRequest. Both the backup-restore test and the backup-window test repeat this, and each pulls in the SyntheticFinger and request-encoder headers just for it.

I will put two helpers on the wrapper. The first is a member that returns the stored-template text, because it needs m_engine. The second is static and builds the encoded request, because it needs no server state. The wrapper will include the two headers, and the tests can drop them.

Impressions 1 and 2 must stay fixed, since the point is that enrollment and identification use different impressions of the same finger. The terminal number gets narrowed to uint8_t. The existing tests that exercise restore and then identify are the check here. The fixtures are unchanged, so they should pass as before.